Every page builder in the installer UI places its widgets through a free helper that takes the installer object, the parent, the child and a rectangle. That reads backwards: the installer has nothing to do with where a widget goes, and the parent-child relationship is hidden in the argument list. The welcome page's license link also carries a hand-written block of style overrides just to look like plain text. Placement should read as the parent adopting a child. The link's text-only look should come from one place. Every page must look and behave exactly as it does now.

Today each builder (versions, installing, welcome, license, and the loop that creates the page panels under root) calls Place with the installer as its first argument, then the parent widget, the child and a rect. In the versions page this covers the title, intro and break, each version checkbox (the custom box at kCustomBoxX, the others from GridCell), the custom folder button, versionsFlow, and the two labels nested inside versionsFlow. The installer argument adds noise and makes every call site depend on the installer even where it is irrelevant, as in CreatePagePanels, which passes installer twice.

I want each call to say what it means: the parent creates the child at the given bounds, page.create_child(child, rect) or versionsFlow.create_child(label, rect). First I need to read Place's body and confirm the installer argument does nothing beyond attaching and sizing the child, such as registering the widget or applying a shared style. If it does more, that work has to move into create_child or stay at the call sites. Otherwise the change quietly drops behaviour. Keeping a thin Place wrapper around create_child is the obvious alternative. I'd rather drop it: one way to attach a child is easier to follow than two.

Ordering is the subtle part. Many rects are computed from earlier widgets. Below(versionsTitle) and Below(versionsIntro) depend on bounds that FitHeight has just adjusted. The welcome page reads welcomeIntro.bounds and welcomeAgreement.bounds directly, and statusRow comes from Below(progressBar). So create_child has to set the child's bounds synchronously, just as Place does, and every call must stay in its current order. The nested case matters too. customPathLabel and freeSpaceLabel must keep versionsFlow as their parent, not page, or the resize handler on versionsFlow will stop laying them out. The custom/grid choice for checkbox rects stays as it is. Only the call is reformatted.

In UseInlineLinkLook the link sets button_font_alignment to 0 and makes five colour keys transparent: normal and hover fill, and normal, hover and focus border. I'll move that into a method on the link button, UseTextOnlyLook, so the look lives with the widget type. The method must set exactly the same keys and values, or the link will gain a visible border or background. The font aliases set just before it stay at the call site. Once nothing calls Place, I can delete it and its declaration. Any other callers elsewhere in the project must be updated too.

A test, or at least a careful manual check, should confirm that each page renders identically. Each widget should keep the same parent, especially the two labels under versionsFlow and the page panels under root. Bounds should be available right after creation, so the Below-based chains and the welcome sentence-to-link offset come out the same. The license link should keep zero alignment, transparent fill in the normal and hover states, and transparent borders in the normal, hover and focus states.